If flash.img is truncated while the emulated player is open, the next NAND read, write or erase that reaches the missing part kills the whole process, because the image is memory-mapped. The process should stay up instead. Each such command should fail: reads and erases are refused, and the data phase of a page write fails. The image must not be grown back. Reopening the player should still give a usable fresh image.

NandFlash works straight on a mapping of the image. read, program and erase check only the page, offset and block bounds against the geometry, plus eraseFails() in erase, then touch pageAt(). When the file underneath has been cut short, the mapping still spans the old size. Touching a page past the new end of the file raises SIGBUS, and that kills the process. The bounds checks cannot catch this, because the geometry has not changed. I will add a const intact() method. It calls fstat on fd_ and requires st_size to be at least size_. read, program and erase all call it before touching memory. read already fills its output with 0xFF and returns false on a bad range, so a short image reuses that path. Calling fstat on every access costs a syscall, but it keeps the check next to the memory access. Checking only at open would miss a truncation that happens later. Catching SIGBUS would be far more fragile.

The callers also need work. The write lambdas currently ignore program's result and always return an empty string. They should return a failure message when program fails. ReadPages should refuse the command. EraseBlock checks intact() up front, so that an erase of a short image is told apart from a worn block. Whatever sits behind ReadTags probably needs a look too. The test truncates the image to 4096 bytes. It then expects ReadPages, ReadTags, Erase and both write paths to fail, the file size to stay at 4096, and a reopen to read normally again.